Several test suites each set up a headless Dear ImGui context with their own copy of the same dozen lines: display size, disabled ini and log files, default font and atlas build. They also each keep their own process-wide log directory with hand-written code to read the log back. The vdisk tests have one more copy of all of this. The copies have already drifted apart; some set a log filename or build the font atlas and others do not. The vdisk test support should use the shared test helpers like the other suites, so a fix to the setup lands in one place.

Today the vdisk test support builds its log directory in a global test environment. It holds a `FatTest::TempDir` in a file-static `unique_ptr` and calls `MocLog::Initialize` with the "vdisk-test" base name. `LogText` opens `vdisk-test.log` itself and cuts the bytes at the first NUL. `VdiskFixture::SetUp` creates an ImGui context by hand: no ini or log file, 1280×720 display, 1/60 delta, default font, and an RGBA32 atlas build. `TearDown` destroys that raw context. The device tests carry their own `ProcessLog` class, and the ImGui, settings-UI, window and terminal fuzz fixtures each repeat the context setup with small differences.

The other suites are moving onto shared helpers, so I want this file on them too. `test_support::ProcessLog` takes over the start, directory and text reading. `test_support::HeadlessImGui` is an RAII owner that the fixture holds in a `unique_ptr` named `mImGui`, created in `SetUp` and reset in `TearDown`. I prefer the RAII owner to a free create/destroy pair because resetting the pointer always frees the context. It also removes the raw `mContext` that each fixture could leak or destroy in the wrong order. The header's member declaration needs the same change, and the `fstream`, `iterator` and `memory` includes go.

There are edge cases to watch. `LogDir` returns a `const std::string&`, so `ProcessLog::Dir()` has to return a reference that outlives the call. I need to confirm its default display size is still 1280×720, since the other fixtures pass no size and one passes its own. The shared `Text()` has to keep the NUL truncation. It probably reads every file in the directory, where today's code reads only `vdisk-test.log`. That is fine as long as that directory holds only this process's logs. The log-mark arithmetic in `SetUp` relies on `LogText().size()` growing monotonically, so the existing `NewLogLines` tests should keep passing unchanged. They are the main check that the shared log reader behaves like the old one.